Running the project's formatter over this stub test file rewraps the two large table-driven tests, where each row of expected behaviour is kept on one line so the columns line up and read as a table. The formatter should leave those tables as written, and the rest of the file should match the formatter's output, so that format checks pass without hurting readability.

The file holds tests for the self-extracting stub. RestoresTheTreeAndAsksBeforeReplacing passes expectFaces a brace list of rows. Each row gives a label, option strings, a typed command, an expected file such as "資料/メモ.txt", a flag, a number and a prompt like "上書きしますか", all on one long line. BadSelfExtractorFailsAndStaysInItsDestination starts with a long declaration of good and stub strings and then runs nested loops over cases. Under clang-format these long rows would be broken across lines and the columns would stop lining up. The file also ends with a namespace-closing comment that has one space before the //, and the formatter wants two.

Reflowing the tables by hand would make them harder to scan, and tuning ColumnLimit or the brace settings in the project's config would affect every file. So I wrap just these two TEST_F blocks in clang-format off and on markers, placed after the explanatory comments so those comments still get formatted. InterruptedConsoleLeavesNoPartialFile stays under the formatter, and I fix the spacing on the closing namespace comment. Nothing changes what the tests do. The check is that running clang-format on the file afterwards gives no further changes and the tests still build and pass.